The solve entry point accepts some inputs it should refuse, and it can fail hard on inputs it should simply reject. An image whose rows hold 2^31 pixels or more, with a non-finite pixel, stops the process instead of naming that pixel by its row and column. Domain cut ids that are reserved for an edge at infinity or for a pixel line pass as ordinary edges, although the domain must be a bounded polygon. The memory guard counts too little: it ignores the step bound's second set of cell records and the call's other buffers, and it judges against physical memory alone, not against a cgroup limit or RLIMIT_AS. Paired duplicates at one point are accepted with duplicate_step 0. Each of these should end in a clear refusal text.

Today the memory guard on vertices_per_cell weighs only the cell scratch for the tasks, and it weighs it against half of sweep_physical_memory. The test fixtures inject a 16 GiB machine through that one hook. That misses two things. Every stage builds the step bound's records at the same capacity, so the scratch is needed twice over. And a process in a cgroup or under RLIMIT_AS can be refused memory long before the machine runs short. I want the guard to add up the whole call: both sets of records, plus the seeds, nodes and pixels. It should then compare that sum with half of the least of physical memory, the cgroup's limit and RLIMIT_AS, and say all of this in the text. I'll add a second injectable hook, sweep_process_limit, beside sweep_physical_memory, with process_memory_limit as its default. I use a hook and not a real rlimit in the tests, because changing the limits of the test process would be fragile and would leak into other tests.

The existing BadValues and AcceptedValues fixtures must pin the process limit to 0, which I take to mean "no limit of its own". That keeps their verdicts independent of where the tests run. TearDown restores both hooks. The old 2^26 case keeps its text. I add a 2^24 case that fits once but not twice: 6.38 GiB of scratch, 12.75 GiB in all, against the 8 GiB that is half of 16. A separate table drives the process limit. At 2^20 vertices a 1 GiB process refuses (0.80 GiB needed) and a 2 GiB process accepts. A 150 by 150 grid of seeds at 8 vertices per cell shows that the other buffers count: about 2 KB a seed, which passes half of 64 MiB but fits in half of 128 MiB. Because the hook is a captureless lambda, the injected value goes through a static.

The crash on wide images comes from the column count being cut to 32 bits. For 2^32 columns that gives 0, and the check then divides by it. Every count in the pixel checks has to be 64-bit. To test this without 32 GiB of real memory, I map anonymous zero pages with MAP_NORESERVE, put a NaN at index 5, and call the entry directly with the pixels pointer swapped into the args. The check reads only up to the NaN, so little is touched. I cover 2^31, 2^32 and 2^32+3 columns, which exercises a sign cut, a zero and a remainder. The test is skipped under ThreadSanitizer, where a mapping that large is a problem.

For the domain cuts, INT_MIN and INT_MIN+1 are reserved markers. The current range check probably lets them through, because it only looks for ids beyond the seeds. They need their own refusal that names the marker and says the domain is a bounded polygon.

For duplicates, a declared pair lying at one point needs a nonzero duplicate_step, or the duplicate's cell simply becomes its representative's. I refuse that under slot 50. Tests that declare such pairs now set a step of 1e-3, and the case of seeds that lie apart with step 0 stays accepted.

Finally, the host helper becomes call_solve_text. The entry now probably returns a text for solves that end with a status as well, not only for refusals. The new name makes callers think about that, and the other suites switch to it and check refused() where they only want a solve.